The editor's code still carries naming conventions that no longer fit. Types carry a leading T. Session members are capitalised like properties. Several command and filter identifiers are misleading or half-German: the command named for zooming to fit is bound to the one-to-one zoom, the auto-fit toggle goes by another name, and there are Tiefen, Sharp, Rotate_L and RGBKurveShow. This makes the window's wiring hard to read and easy to get wrong. I want everything renamed to consistent, descriptive names across the core, the window and the tests. Nothing the user sees or does may change.

The main window builds its actions from the command table. Handlers() maps each TCommand to a lambda, and BuildMenus and BuildToolBar walk Layout(TContainer) items. The window also drives a TSession through public members such as MainImageProc, Params, KeepOriginal, AfterLoad, OpenDir, SaveDir and FileName. The T prefixes and the capitalised fields read like leftovers from another convention. Some enumerators say the wrong thing. TCommand::ZoomFit runs ZoomOneToOne, while the fit toggle is TCommand::AutoFit. ShowForUpdates, SelectionRec, Rotate_L/Rotate_R, Tiefen, Sharp and RGBKurveShow are mixed-language or cryptic. Reading Handlers() today, you have to distrust the names to know what is bound where.

I will do this as one consistent rename and change no behaviour. The types become Session, Processor, Bitmap, FileInfo, ToneCurves, Command, CommandInfo, CommandState, CommandContainer, LayoutItem, ButtonStyle, MenuInfo and FilterType. The session's data members move to lower camel case: processor, fileInfo, keepOriginal, afterLoad, openDir, saveDir, fileName. The processor's callbacks become onProgress and onFinishWork, and its AutoUndo flag becomes autoUndo. The commands get names that say what they do. The fit toggle becomes ZoomFit and the one-to-one zoom becomes Zoom100. The others become CheckForUpdates, Select, RotateLeft/RotateRight, ContrastEqualize, DepthCorrection, EdgeSharpen and ToneCurve. The filters follow the same scheme. I could keep aliases for the old names, but that would leave two vocabularies in the code. This is a single project with its own tests, so a clean cut is simpler.

Freeing the type names causes collisions that I have to resolve by hand. MenuInfo(id) and CommandInfo(command) were lookup functions. Once MenuInfo and CommandInfo are types, the lookups need another name, MenuInfoOf and CommandInfoOf. The same applies to the local ButtonStyle() helper in the anonymous namespace: it maps the table's style to Qt's, so it becomes QtButtonStyle. On the window, an accessor called Session() would clash with the class Session, so the tests' accessor probably becomes something like CurrentSession(). BitmapView's IEBitmap() accessor, which names the bitmap's old type, becomes Picture(). I am leaving the window's own method names alone. ToggleAutoFit, ShowForUpdates and ZoomOneToOne already describe what they do, and only the enum side was confusing. Some FileInfo field names with an underscore or a capital, such as LoadWarning, JPEG_Quality and the RAW_ options, stay as they are for now. That keeps the scope bounded.

There is one edge I have to watch with the swapped zoom names. ZoomFit now means what AutoFit meant. Any code that still writes ZoomFit and expects the old one-to-one binding would compile silently and do the wrong thing. So I need to find every use of the old ZoomFit before reusing the name, rather than rely on the compiler to catch it. The same caution applies to the command table's checkable flags and the enabled rules that key on these ids.

Beyond this file, the session sources and header need changing, along with the processor, the view, the curves and the file-parameter headers, of which the curves, processor and file-parameter headers move to new file names (tone_curves.h, processor.h, file_info.h). mondoray-cli also drives the session and needs the same member renames. The window tests change too. The command table's captions, hints and the text used for action object names should stay untouched, so that menu labels, tooltips and shortcuts are unchanged. That still needs a look in the table itself.

The existing tests are the safety net. The test that checks menu and tool-bar order checks German captions, "Ctrl+Z" on Undo and the Crop tooltip, and it must pass unchanged apart from identifiers. The test that checks every command's enabled state by its rule pins the enabled pattern per state. It also checks that the fit action is checked after opening, and that this now reads through Command::ZoomFit. The command-line and failed-open tests reach the session's processor and undo.